The delete-member screen retires any member whose balance is zero or less, even if that member still has tapes out, or is member 0, the walk-in account that every sale to a non-member is booked to. A late return would then charge a deleted member nobody can collect from, and deleting member 0 breaks non-member sales. Deletion should refuse both cases and tell the clerk why. The balance box should also show the amount in cents form.

Right now cmdDelete_Click calls m_store.retireMember(number), and its switch handles Done, Refused and NotFound. On the store side, a single conditional UPDATE does the retirement, with FeesOwing <= 0 in the WHERE clause. Unreturned rentals are never looked at, and member 0 is not treated as special. A check only in the form would race another counter renting a tape between the check and the write. So the store should count unreturned rentals in tblRentals and do the update inside one transaction. It should return a TapesOut outcome with the count passed back through an out parameter, and a WalkIn outcome for number 0 before it touches the database.

The form needs a tapesOut local and two new cases, each with its own message. The TapesOut message has to read correctly for one tape ("1 tape … has") and for several ("%1 tapes … have"). The WalkIn message should explain why member 0 has to stay. Other callers of retireMember probably need the new signature too, so I still have to look for them. memberShown switches the balance box to toPlainCents so it reads as cents. Tests should cover these cases: one tape out, several tapes out, member 0, a positive balance that is still Refused, and a clean retirement that is still Done.